When a query run has several levels, the merged result first lives in an in-memory copy of DATI, is written back in one transaction, and only then are the zero and subtotal rows made by working on DATI itself. That second stage pays the database cost that the in-memory merge was meant to avoid, and the table is written and then touched again. The zero and subtotal rows should be made on the same in-memory copy, so DATI is written exactly once per run. The final contents of DATI must not change.

Today this file owns the in-memory copy of DATI outright. The struct Immagine and its single instance hold the column names, the position of k001, the rows, and a hash index. Chiave_Hash builds keys the way DATI_L2 compares them: trailing blanks are trimmed, JetUpper is applied, and each part ends with '\x01'. Apri_Immagine loads the copy from Rs_Dati_L2. Scrivi_Immagine moves the copy out and clears riga. If anything was modified, it deletes the old rows when the table had any, then inserts every row with one prepared statement inside a transaction. All of this is local to the file, so only the merge in Riga_Risultato and Direzione_A can see it.

Esegui_Query calls Concludi_Unione and only afterwards runs Righe_Subtotale. The subtotal stage therefore works against the real DATI table, probably through Rs_Dati_L2 or SQL; I still need to look at how. I want Righe_Subtotale to run before Concludi_Unione, on the copy that is still open. That is only possible if the subtotal code can reach the copy. Keeping the struct private here and adding accessors would tie the subtotal code to this file. So I move the copy into its own unit, engine/dati_memoria.h, with open, write, a reference accessor and the key function. This file keeps thin wrappers: Apri_Immagine forwards to the open call, and Scrivi_Immagine still clears riga before writing, because riga points into the copy's rows. unione_aperta and riga stay here, since they belong to the merge and not to the copy.

Riga_Risultato now takes the shared copy by reference through Copia_Dati. It hashes with Chiave_Dati_Memoria, which must match the old Chiave_Hash exactly: same trimming, same case folding, same separator. Otherwise lookups against rows loaded from DATI would miss and create duplicates. Indice_Lavoro and Direzione_A use the same function, so keys from the work table and from the copy stay comparable. The shared structure also carries a rowid per row. When a row is appended I record its 1-based position in righe, so the two vectors stay the same length. I need to check that the open routine fills rowid for loaded rows in a way that is consistent with this. Whatever the subtotal code does with rowid, probably ordering or finding rows by it, must not see gaps or collisions.

In Esegui_Query the call moves before Concludi_Unione and is guarded by n > 0. The old early return for n == 0 used to skip it, and the copy still has to be closed in that case. I also need to rework Righe_Subtotale and whatever it calls to read and append rows in the copy, not in DATI, and to set modificata so the write actually happens. The comment in Esegui_Query needs updating to match.

Some edge cases. An empty DATI means sostituisci stays false and no DELETE runs. A run that modifies nothing writes nothing. A row with an empty key is appended but never indexed, as before. Every push_back can move the vector's storage, so riga is only valid right after it is set, and the subtotal code must not hold on to pointers across appends.

A test should run a multi-level query with subtotals and compare the resulting DATI rows with the current output. It should cover keys that differ only in case or trailing blanks, a table that starts with rows, and one that starts empty. It should also check that DATI is written once and that a run with no queries leaves the table alone.